Each benchmark program repeats the same three-step setup by hand: pointing the program folder at a temporary folder, putting settings in a file inside it, and making dialogs answer without showing. The copies can drift apart. The setup should live in one place that every benchmark shares.

In this benchmark's main, the code does the setup itself. It calls ProgramFolder::overrideForTests on the QTemporaryDir path and SettingsStore::useFileForTests with settings.ini in that directory. It also calls Dialogs::setAnswerUnqueuedByDefault(true), and only then builds frmMain. Another benchmark repeats the same three calls, with a folder that can come from the command line when --memory is given. The two copies already differ slightly: one uses dir.filePath and the other concatenates "/settings.ini". That kind of drift is what I want to stop.

Both benchmarks already include BenchSupport.h, so I'll put an inline helper there that takes the folder and makes all three calls. I'll move the ProgramFolder and SettingsStore includes into that header, and each benchmark can drop them. I'll keep the Dialogs include in the other benchmark because it probably uses Dialogs elsewhere. The call order should stay the same, so that the setup still runs before frmMain is constructed. Any other benchmarks that repeat this setup still need a look.